The RebuildPendingConfig tests write a.cba into whatever directory the test binary runs in, and they clean up by deleting a fixed list of names. A failed run can leave files behind. The cleanup can also miss a file whose name differs only in case, and it can delete an unrelated file that happens to match. Each test should work in its own fresh directory, so it cannot touch the caller's files and cannot be affected by leftovers from earlier runs.

Right now SetUp writes the profile "a.cba" with a std::ofstream relative to the current directory. TearDown then calls std::remove on "a.cba", "S.CBA" and "S.cba". Those last two are guesses at whatever the code under test produces, spelled in two casings. If a test aborts early, or the code writes some other name or casing, files stay behind and the next run may read them. The cleanup also assumes the working directory is disposable, which it may not be.

The project already has a ScratchDirectory fixture for this. It runs each test in a fresh directory of its own, so relatively named files like ".\a.cba" land there. I'll make the fixture derive from it, call ScratchDirectory::SetUp() first, and create the profile through its writeFile helper. Then the whole hand-written TearDown can go, along with the <cstdio> and <fstream> includes.

A small fixture-local temp-dir helper would duplicate that fixture. Calling the base SetUp first matters, because the chdir has to happen before the profile is written. The existing expectations should stay the same.